Several Windows-only source files each carry their own private copy of the same two helpers. One turns a UTF-8 string into a wide string for Win32 calls, and the other turns a wide string back into UTF-8. A few other files spell out the same conversion inline through a temporary u16string. The copies can drift apart, and every new Windows file that talks to a W API has to copy them again. The conversion should live in one shared place that the system-files, registry, known-folder and argument code all use, and its behaviour should stay exactly as it is.

Right now the system-files source has an anonymous-namespace `wide` that runs `utf16::fromUtf8` and copies the u16string into a std::wstring. Its `narrow` does the reverse by building a u16string from a wstring_view and calling `utf16::toUtf8`. The registry backend has byte-for-byte the same pair. The known-folder lookup and the command-line `arguments` function skip the helpers and write the conversion inline, each wrapping a raw PWSTR or wchar_t pointer in a wstring_view first. That makes four places holding one idea, and two of them hold it in a slightly different shape.

I'll put both directions in a shared header that every Windows file includes, with names that read well at the call sites: `wideOf` for UTF-8 to wide and `utf8Of` for wide to UTF-8. I'm not promoting `wide` and `narrow` as they are, for two reasons. `arguments` already has a local variable called `wide` (the CommandLineToArgvW result), so a free function with that name would be shadowed there. And "narrow" suggests a code-page conversion rather than UTF-8. The new helpers are thin wrappers over the existing utf16 codec, so the encoding logic stays where it is. A WideCharToMultiByte version would bring a second codec with its own rules for invalid input, and I want one codec, not two.

`utf8Of` has to accept the several argument types callers pass today. Those are a std::wstring (`message` in errorText, `buf` in executablePath, `buffer` in the registry read), an explicit wstring_view with a length (hostName uses size, not NUL termination), a fixed wchar_t array (`found.cFileName`), and a bare PWSTR or wchar_t*. If the parameter is a std::wstring_view, all of these convert implicitly. A pointer converts by stopping at the NUL, which is what the inline code did. The hostName case keeps its explicit view, so its length stays exact. The wide-string representation also has to stay the same. The old code relied on wchar_t being 16 bits on Windows and copied code units one to one, and the shared helper should do exactly that.

After this, the system-files and registry files drop their TextCodec include and pick up the new header instead. The known-folder file does the same swap. The terminal file keeps TextCodec, probably because it still uses the codec for something else, and adds the new header alongside it. Every `wide(...)` call becomes `wideOf(...)` and every `narrow(...)` becomes `utf8Of(...)`. One CreateFileW call in overwriteError gets longer, so it needs rewrapping. No behaviour should change. Before calling it done I still need to grep for any other Windows file that hand-rolls the same u16string round trip.

Edge cases to watch: empty strings must come back empty in both directions. Characters outside the BMP must survive as surrogate pairs through the copy. `wideOf` feeds straight into `.c_str()` for CreateFileW, MoveFileExW, DeleteFileW, CreateDirectoryW and the registry calls, so it must return an owning std::wstring and not a view.

A test of the shared header should pin down round trips for ASCII, accented Latin text and a non-BMP character such as an emoji. It should check that `utf8Of` stops at the NUL when given a pointer, and that it respects an explicit length when given a view that has trailing data after that length. It should also confirm that the empty string maps to empty both ways. Those properties are what the call sites quietly depend on.